The odds window keeps its own copy of the odds reading time (the [Option] OdzTime, OdzHour, OdzMinute, OdzStart entries). It reads that copy from the ini file when it opens and writes it back when it closes, apart from the rest of the program. So the window and the program's settings can disagree about the chosen time. The window's place is also read and written by hand here, differently from other windows, and any negative coordinate is clamped to 0.

The window should start from the program's odds reading time and hand its choice back to it on close. It should store its place the same way the other windows do.

Today OddsWindow_Load parses the ini directly with IniDocument. It clamps every number to at least 0 and caps each index at a hard-coded last entry: 2 for OdzTime, 9 for hour, 11 for minute and 18 for start. The view caps are 1 for Wak and 6 for the rest. It fills top/left/width/height and an OddsTimeChoice that the form then pushes into the viewer and the combos. OddsWindow_Save writes all of that back under "Preview Window", "Option" and "Odds Viewer", with the section strings and the view keys kept in a local namespace. The problem is that the odds time belongs to the program's Settings (Settings::oddsTime). This window shadows it, so a choice made here never reaches app_.settings and the next reader sees stale data.

I'll take oddsTime out of OddsWindowSettings. Form_Load will take viewer_.oddsTime from app_.settings.oddsTime. closeEvent will copy viewer_.oddsTime back into app_.settings and pass it to OddsWindow_Save, which writes it through StoreOddsTime. The save still writes it, so the ini stays current even if the program does not save its settings later. For the place, I'll use the shared WindowPlace from config/window_place.h (LoadWindowPlace/StoreWindowPlace keyed on ini::kOddsWindow) rather than four doubles. On the widget side, RestoreWindowPlace and CurrentWindowPlace replace the manual resize/move and the isMinimized/isMaximized/isFullScreen check. The "not normal state" case becomes CurrentWindowPlace returning no value, and the bool passed to save is place.has_value(). Matrix views go through SettingsFile with ini::kMatrixViews. I'm relying on those key definitions carrying the same caps the local lambdas applied, which needs a check. OdzHourList, OdzMinuteList and OdzStartList leave this header. Whoever fills combo_[0..2] probably has to get them from wherever the program's odds-time lists now live, and that still needs a look.

Behaviour changes at the edges. A negative OddsTop now loads as -900 instead of 0, because the window brings an off-screen place back onto the screen rather than the loader clamping it. The test should pin that, along with the round trip of place and views. It should also check that the odds time is written to [Option] (OdzTime "2" and OdzStart "18", then "1" after a save made outside the normal state), and that a save outside the normal state leaves the stored top at 1200. The hand-edited odds-time range checks move out of this test, since this loader no longer reads those keys.